Today the log database has no way to be checked or repaired. When the file is damaged, the program can only refuse it. The user also has no tool to tell whether the file is sound. Separately, several processes can have the same log file open at once. Compacting it, setting it aside or converting it can then pull the file out from under another process.

I want two things. First, command-line "check" and "repair" commands that report in plain lines. Second, opening, compacting and converting should respect other processes that have the file open, so a damaged or shared log is handled without losing data.

At present OpenLogDatabase opens, creates, sets aside or converts the file, and CompactLogDatabase replaces it with a compacted copy. Neither takes any notice of other processes. If two instances run, one can compact or rename a file the other is using. The header promises nothing about this. Database itself is gaining an attached lock (AttachLock, holding a DatabaseLock) and an IntegrityCheck that returns {"ok"} or up to 100 problems. The header needs to describe how those are used and offer maintenance entry points.

I document that an open database holds the lock shared. Opening waits while another process holds it for compaction or replacement. Setting aside, conversion and cleanup of temporary files left by an interrupted compaction happen only when no one else has the file open. For CompactLogDatabase the contract changes in one case: if another process has the file open, nothing is done, a message says so, and db stays open. That case must be kept apart from real failures, where db ends empty but the data stays under its own name.

For check and repair I return a small MaintenanceReport (ok plus lines) rather than showing dialogs. The CLI's runCheck and runRepair print the lines to out or err and map ok to the exit code. CheckLogDatabase must not create, convert or set anything aside, because checking should never change the file. For repair I lean on the sqlite3 tool's ".recover" rather than writing recovery myself. The damaged file stays beside the recovered one with "_damaged_" and the time in its name. Repair runs only when no one else has the file open. If the tool is missing, nothing changes and the report says what to install.

Tests should pin down several things:
- A sound file checks as ok.
- Check leaves a damaged file untouched.
- Compaction is refused while a second connection is open.
- Repair without the tool changes nothing.